The tree-writing code in this file carries its own private RAII wrapper for file descriptors, separate from the shared one the project already keeps for this purpose. Two copies of the same ownership logic can drift apart: a fix to closing or moving descriptors in one place will not reach the other. I want this file to use the project's common descriptor wrapper, with writeplan behaving exactly as it does today. It should still create the same folders and files, report the same errors on failed opens, and still notice a close that fails.

After the constants at the top of the anonymous namespace sits a small class, Fd. It holds an int, is move-only, closes on destruction when the value is non-negative, and exposes get() and close(). The close() method exists, as its comment says, so that a failing close is noticed instead of being swallowed in the destructor. writeplan uses Fd three times: for the root folder opened with O_DIRECTORY, for each target folder opened with openat and O_NOFOLLOW, and for each file created with O_CREAT | O_EXCL before ftruncate and the timestamp setting. Each open is checked with get() < 0 and then goes to fail() with the path.

There is no bug here. The issue is duplication. The project already has a descriptor owner in fsutil/fd.h, calvorin::UniqueFd, so this file's copy is a second implementation of the same move and close rules. I would rather delete the local class and include the shared header than leave it as a thin alias. An alias would keep the name Fd alive and invite someone to grow it again. Using the shared type directly also lets the checks read as !rootfd, !dir and !fd, through what I take to be its explicit bool conversion. That replaces spelling out the get() < 0 comparison each time.

The part I have to be careful about is close(). Later in the file-writing loop, past the ftruncate and timespec lines, the code probably calls fd.close() and fails if it returns false, because that is why the method exists. I need to confirm that UniqueFd offers a close() with the same contract: it returns true when there was nothing to close or the close succeeded, and it leaves the object empty afterwards. If its close() returns void or swallows errno, the call sites must change, or a failing close on a freshly written file would go unreported. I also need to check that its destructor and move assignment treat negative values as empty, as Fd did, and that get() keeps that name, since openat(rootfd.get(), ...) and ftruncate(fd.get(), ...) rely on it.

The unique_ptr-style construction from a raw int is used directly from the result of ::open and ::openat. So a -1 from a failed open must produce an empty object, not a broken one. The #include for utility may now be needed only for other uses of std::exchange in the file, so I will check before touching it. kFormat stays at 2, because the tree written for given arguments does not change and stored trees need not be remade.

For tests, I want writeplan to produce an identical tree, with the same names, sizes, modes and mtimes, to what it gave before. I also want a failing root open to still raise "cannot open" with the path. Creating a file that already exists should still raise "cannot create file" with the folder-relative path. The build must also prove that fsutil is linked into this target.